Pictures named .gif cannot be loaded today: they go down the BMP reader and fail. The GIF reader should be used for them, giving a 24-bit picture the size of the logical screen with the first frame drawn. The CLI convert command should then turn JPEG, GIF and BMP inputs into 24-bit BMP files.

Right now the loader picks a road from the file extension, and ".GIF" does map to the GIF road. That road, though, is a placeholder, LoadGIFRoad, which hands the bytes to LoadBMPPicture, so every GIF fails. Its FIXME says that once the GIF reader is in the core, this is the one place to call LoadGIFPicture instead. I include the GIF unit's header, delete the placeholder and call LoadGIFPicture from the GIF case. The extension still decides the reader, so a GIF named .bmp should fail in the BMP reader. A BMP named .gif should fail with a GIFException and leave the target untouched. The unit test covers both of those cases, plus mixed-case names and pixel-exact agreement with an RGBA reference.

The CLI convert test only went through JPEG files under a JPEG directory. I change it to build its paths from ZX_TEST_DATA_DIR with subfolder-qualified names. That way one loop covers every road: the existing JPEGs, an interlaced GIF with a local colour table and transparency, and a palettized BMP from bmpsuite. Each written BMP is compared with what LoadPictureFile produces.